In the form, the two Option1 radio buttons are both tab stops today. Tabbing out of Text2(1) lands on Option1(0) even when Option1(1) is the selected one, and the next Tab then goes to the other option. Windows and the web page behave differently: Tab and Shift+Tab enter an option group at the selected option, and the arrow keys move the choice within the group. The form should behave the same way, so that keyboard users move through it the way they expect and the tab order matches the page.

At the moment each QRadioButton in option1_ keeps its default focus policy, so both take focus from Tab. The tab-order test expects Option1(0) and Option1(1) one after the other, after Text2(1) and before the Command2 buttons. FormView::ShowOptions already syncs each button's checked state with form_.Option1[i].Value(). It turns autoExclusive off so that the form alone decides the selection. That makes ShowOptions the natural place to also decide which button takes Tab focus, because it runs whenever the value changes, including through ValueChanged.

One option is to rebuild the tab chain with setTabOrder on every change. I'd rather set the focus policy: StrongFocus for the selected option and ClickFocus for the other. Qt's focus chain skips widgets without TabFocus, so the order set up elsewhere stays as it is and only the unselected button drops out. I need to set the policy before the early continue in ShowOptions. Otherwise a button whose checked state already matches the form would keep a stale policy. One edge case matters: the arrow keys still have to move focus and the selection to the other button. That works only if the arrow-key handling that reaches ValueChanged changes the form value, which then flips the policies. That path probably works, but it still needs a look given that autoExclusive is off.

For the tests, the tab-order list drops Option1(0) and keeps only the selected Option1(1), ten named entries before the thirteen Command2 buttons. A new test should pin down several things. Tab from Text2(1) and Shift+Tab from Command2(0) both land on Option1(1). Pressing Up moves focus to Option1(0) and checks it. After that, Shift+Tab from Command2(0) and Tab from Command1(1) land on Option1(0), and Tab from Option1(0) goes on to Command2(0).